The declaration upserts (the language verbs that replace or append a function, method, class, type, constant and so on) read the file, compute the new text and write it to disk all inside the edit layer. Their results come back as a before/after pair. The JSON edits already work differently: they take the text and return the new text, and the caller does the writing. The declaration upserts should do the same, so that every structured edit works on text alone. Reading, writing and "nothing changed" handling then live in one place for the runtime command and the tests.

Today `rewriteFile` takes a `fs::path` and a shown path. It calls `readEditFile`, finds the language from the path, computes the new text and calls `base::writeFile(file, after, 0644)`. In the grammar branch the write comes only after `checkSyntaxEdit` passes. It returns a `fileEdit` with both texts. The verb's tree request gets to `rewriteFile` through `tRequest`, a `thread_local` pointer that `runDeclarationVerb` sets before calling the routine and clears afterwards. `upsertJSExportDefault` reads the file itself to decide whether the statement is already there. So the file I/O and the hidden per-thread state are spread across every routine. The JSON header already says "Writing is the caller's", and this file and the import edits are the odd ones out.

My plan is to make every routine a pure text transform. I'll give them an `editSource` that carries the text, the shown path and a reference to the `treeRequest`, and have `editOutcome` be `base::Result<std::string>`. `rewriteText` gets the language from `fs::path(shown)` rather than from the resolved file. That should be fine because the extension is the same, though I still need to check that `syntaxLanguageForPath` looks only at the name. The text-rules branch simply returns `change(before)`. The grammar branch returns `after` once the check passes. Because the request now travels explicitly, the thread_local and `runDeclarationVerb` both go away. `upsertDeclaration` builds the request on its own stack and passes `{text, shown, request}` to `entry->run`. The `routine` typedef and the `QV_BLOCK_ROUTINE` macro shrink to the new four-argument signature. Keeping a wrapper that reads and writes around a text core is tempting, but callers would then still need paths, and the import side is going through the same change. The caller now uses `editFileText` with an `onText` callback instead.

One thing to keep in mind is ordering. Before, a failed syntax check meant nothing was written. Now the failure has to reach the caller as an error, and `editFileText` must not write on error. That needs checking. Another is the read error message: `readEditFile` used to rewrite the root-resolved path into the shown path. With `readEditFile` gone from the JSON files, the caller's reader has to keep naming the shown path. `upsertJSExportDefault` returning the text unchanged replaces the old `fileEdit{before, before}`. The runtime side needs to understand equal before and after as "no change", as the import branch will with `done.before == done.after`.

The `base/files.h` include leaves this file, since nothing here writes any more. `fileEdit` and `readEditFile` can then be removed from the JSON header and source. In the runtime, `executeRuntimeDeclarationVerb` switches to `editFileText` around `upsertDeclaration`. The test harness's `editOnly` calls `cmd::editFileText` with a lambda over the optional text. The import edits get the same treatment in parallel: `tShownPath` is dropped and `writeImportEdit` becomes a join that returns the text.

The messages have to stay the same. `checkSyntaxEdit` still gets `shown`, and `path` is still computed with backslashes replaced. The CRLF and byte-order-mark handling stays inside the computation, so callers don't have to repeat it.

Tests should check that `upsertDeclaration` given text returns the expected new text without touching any file. They should check that a grammar-refused edit comes back as an error and leaves the file on disk unchanged when it goes through the runtime verb. They should check that export default already present returns identical text. They should check that a language with no grammar still gets the text rules. And they should check that the shown path, not the resolved one, appears in error messages, including read failures.